The chip database parses the same chip-list catalogue twice: once to decide whether a name is a chip family, and again to read that chip's display information. If the file changes between the two reads, the two answers can disagree. A catalogue rewritten in place, even within the same second and at the same size, or removed outright, must still be noticed.

Right now `CatalogueChipDatabase::isChipFamilyName` builds the path with `CatalogueFilePath` and calls `FilterChipsInCatalogue` on that path. That goes through the path-based `walkChips`, which loads its own `pugi::xml_document`. The display information, meanwhile, comes from the document's own parse. The family set and the chip details therefore come from separate reads. I want the family check to use the parse that `document_.catalogue(selector_)` returns. When that returns nothing, the check answers false. To support this, `FilterChipsInCatalogue` gets an overload that takes a parsed document. The path version becomes a thin wrapper that loads the file and calls it, and the path form of `walkChips` is no longer needed.

The cached parse has to notice any change, so deciding by modification time and size is not enough. Two writes in the same second at the same length would look identical. I'll probably compare the file's bytes against the text kept from the last read. I'll parse that text in place with a new `LoadXmlTextInPlace` to avoid a copy, which means the stored text must outlive the document unchanged. The test writes `<Root a="1"/>` and then `<Root a="2"/>`, which have the same size, and expects 1 and then 2. It then removes the file and expects no document.